Reading numbers from a text file stream rests on two scanning routines, one for reals and one for integers. They are identical except for the grammar each one applies: both loop, refill the buffer while the token runs past the buffered text, and set the end-of-file bit. ReadDouble and ReadFloat likewise repeat the same extraction body line for line. The duplication makes the refill logic easy to fix in one place and miss in the other. I want a single shared path for scanning and for real extraction, with no change to behaviour.

At present ScanReal and ScanInteger each run the same loop. They call a prefix scanner on the text between fPos and fEnd and return as soon as the scanner does not report hitEnd. Otherwise they ask Fill for at least available + 1 bytes. If Fill returns no more than available, they set kEofBit and return the length they have. The only thing that differs is whether the scanner is ScanRealPrefix or ScanIntegerPrefix. ReadDouble and ReadFloat also duplicate a body: BeginExtraction, scan, ConvertReal on the bytes at fPos, advance fPos by the length, and set kFailBit if conversion fails. They differ only in the type and in the literal used to zero the value on early failure.

The loop is the same in both, so I parameterize it on the scanner. Both prefix scanners take (const char*, size_t, bool&) and return size_t. A plain function pointer alias, ScanPrefixFunction, is enough for that signature, and ScanToken takes one. I don't need a template or std::function here. The scanners are free or static functions with that exact signature, probably, and the pointer keeps ScanToken as one non-template member that lives in the source file. For the reals I add ExtractReal as a template over the value type, which matches the ExtractSigned and ExtractUnsigned helpers already next to it. `value = 0` works for both double and float, so I don't need a separate literal. ReadDouble and ReadFloat then become one-line forwards.

Behaviour has to stay exactly the same. The early-failure path must still zero the value before returning false. fPos must still advance by the scanned length even when conversion fails, and kFailBit must still be set in that case. The refill condition must keep requesting available + 1, and it must keep treating a return of at most available as end of file. ExtractSigned and ExtractUnsigned only change their call to ScanToken(ScanIntegerPrefix). Nothing in their handling of first and last changes. I also need to replace the two private declarations in the header with the alias, ScanToken and ExtractReal. Any other callers of ScanReal or ScanInteger still need a look. The old names disappear, so a missed caller would fail to compile rather than change behaviour quietly.

The tests should cover tokens that straddle a buffer refill, for both reals and integers. They should check that a number ending exactly at end of file sets the eof bit while still reading the value. They should check that malformed real text sets the fail bit and consumes the scanned characters. They should also check that a failed BeginExtraction leaves a float or double at zero.